Quillmoor ignores the -geometry and -qwindowgeometry options that users know from other X11 and Qt programs. The command-line parser already recognises these toolkit options and drops them, along with their values, so they are not reported as unknown. But the main window still opens at its designed place and size, whatever the user asked for. A user who gives a size such as "800x600", a position such as "+0+0" or "-10-10", or both, should get a window sized and placed that way, still kept wholly on screen.

Today withoutToolkitOptions walks the arguments and strips every toolkit option it knows. For options in withValue, including geometry and qwindowgeometry, it skips the next argument with ++i. The value is thrown away, and parseCommandLine never learns it. That is why the window ignores it. Qt's own handling of -geometry applies only to the first top-level window it shows. The window placement probably goes through placeOnScreen and FramePlacement, which set a fixed rectangle, so Qt's handling would be overridden anyway.

I'll give withoutToolkitOptions an out-parameter, geometry. When the stripped name is "geometry" or "qwindowgeometry" and a next argument exists (i + 1 < args.size()), I keep that argument. If the option is repeated, the last value wins. Only the separate-argument form is captured, because these two options are in withValue rather than withEquals. parseCommandLine stores the value in a new CommandLine::windowGeometry, decoded with QString::fromLocal8Bit. I set it before parser.parse, so it is carried on a usage error too, though nothing uses it then. main then hands it to placement code that reads the X11 form.

Tests for withoutToolkitOptions and parseCommandLine should pin down several cases. The value must be captured for both option names, with one dash and with two. When -geometry is the last argument, windowGeometry stays empty and nothing crashes. The captured value must not leak into the program's own arguments. The spec parsing itself also needs tests, in particular that a malformed spec falls back to the designed rectangle.